If the process is killed while the logbook rotates its backup generations, the folder can be left in a broken state. A generation is two files, a log file and a trip file. A kill between their two renames leaves the log file under the new generation name and the trip file under the old one. A kill partway through a rotation can also leave a transient generation with the newest slot empty. Today nothing notices either state, so backups stay split or misplaced. The logbook should recognise these clear cases and put the generations back in order. Anything ambiguous should be left untouched.

A generation moves by renaming its log file first and its trip file second, each through `moveFile`. `moveFile` refuses to work when the source is not a file or the target already exists. `rollBack` can move generations back from the transient slot. Nothing checks for a half-finished move, though. A kill between the two renames leaves one slot with only a log and another with only a trip. Folder syncing here is a private `open`/`fsync` on `folderOf(logDir_)`. Other files carry the same snippet, so I'll call the shared `sys::SyncFolder` instead.

The repair looks across `kNewest`, `kPrevious`, `kTransient` and `kWriting` for slots holding only a log or only a trip. It acts only when there is exactly one of each. Then the trip follows the log through `moveFile`, and the folder is synced after a successful move. Lone logs in `kWriting` don't count, because nothing is ever moved into the slot where a backup is written. A log alone there is a write in progress, not half of a move. I considered working out more tangled layouts, such as two lone logs or halves left by other means. But guessing there could pair the wrong files, so those stay for the normal rotation. `moveFile`'s refusal to overwrite is a second guard.

The second case comes after the pairing, so a split move into `kNewest` is mended first. If `kNewest` then has neither file and `kTransient` is complete, the rotation stopped before the new backup took the newest slot. I call `rollBack(false, changed)` to move the generations back. The `changed` flag isn't needed by the caller here.

To test this, a kill has to be simulated between the renames. So `moveFile` reports each successful rename to an optional `FileMoved` callback with source and target. Tests can probably use it to stop after the first rename. The tests should pin down four things. A lone log in one slot and a lone trip in another end up together. Two lone logs, or a lone log only in `kWriting`, cause no move. An empty newest slot with a complete transient triggers the rollback. An intact layout is left exactly as it was. Where this repair is called at startup still needs a look.